Three places in the project each define their own small class that owns a file descriptor and closes it when it goes out of scope: the file-copy code, the iPhone/mounted-song code and the test environment. The copies have drifted. One exposes a public `fd` field, another has `get()` and `isOpen()`, and the test one can be moved and spells its check `valid()`. That makes the code harder to read and to keep correct. The project should have a single descriptor owner that all of them share, with one spelling for getting the descriptor and for asking whether it is open. The behaviour of each caller stays the same.

In this file, `Descriptor` is a local class. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, copying is deleted, and `fd` is a public member. `copyFile` uses it for the source file only. It opens the source, checks `in.fd < 0` and returns errno, calls fstat and clears O_NONBLOCK through fcntl, gives fadvise hints, and reads chunks with `readAll(in.fd, ...)`. Two other places define their own versions. The mounted-song walk has one with `get()` and `isOpen()`. The test environment has a movable one with `valid()`, and it returns these objects by value from `openFolderAt` and `makeOpenFolderAt`. Keeping three versions means three slightly different interfaces.

I am moving the class into `platform/Descriptor.h` as `platform::Descriptor`. Each file brings it in with a `using platform::Descriptor;` so that unqualified uses stay as they are. The test code decides the shared interface. It needs a default constructor that holds -1, move construction and move assignment, `get()`, and a validity check. Of the two existing spellings I keep `isOpen()`, so the mounted-song code needs no edits and the test code switches from `valid()` to `isOpen()`. Here, every `in.fd` becomes `in.get()` and the negative check becomes `!in.isOpen()`. I don't keep a public `fd` field on the shared class, because any caller could then overwrite the descriptor it owns.

The source descriptor is the only one here to convert. `tmp.fd` belongs to the temporary-file class just above, which keeps its public field and its own cleanup of the path, so it stays as it is. The errno returned after a failed `::open` must still come from that call. Nothing between the open and the check can touch errno, because `isOpen()` only compares an int. The move assignment in the shared class has to leave the moved-from object holding something safe to destroy. The test version does this by swapping, so the old descriptor is closed when the source object is destroyed. I'll keep that behaviour or close the target explicitly, but either way no descriptor can be closed twice.

Tests should confirm that `copyFile` still returns errno for a missing source, EISDIR for a folder and EINVAL for a special file, and that the copied bytes match the source. The staging tests in the test environment exercise the move paths. A small unit test for the shared class should check that a default instance is not open, that a moved-from instance reports not open, and that destruction closes the descriptor.